Several Oracle logon refusals come back as a general error instead of SQLSTATE 28000: a locked account, an expired password, a null password, and a user without CREATE SESSION. Only a wrong username/password reports 28000 today. Applications and pools need 28000 for every logon refusal so they can treat it as an authorization failure.

StateOf looks an Oracle code up in kOraErrMap, where each entry gives an inclusive low/high range and a state. Only ORA-1017 is mapped to E_28000 today. ORA-1005, ORA-1045, ORA-28000 and ORA-28001 match no entry, so they probably land in the general fallback, the same way unmapped 4711 gives HY000/S1000. The fix is to add more entries, not a new mechanism. I keep 1005 and 1045 as single-code entries next to 1017, and give 28000–28001 one range. I stop that range at 28001 because ORA-28002 (password will soon expire) probably comes with a logon that still succeeds and should not read as a refusal. The table is already out of numeric order (1720 sits before 1033), so StateOf probably scans it linearly. I should still check that, because a sorted-search lookup would break with these entries.

The error-case table in the tests should pin ORA-28000, 28001 and 1045 to "28000" under both ODBC 3 and ODBC 2 states. The 1031 mapping to 42000/37000 must stay as it is.